shakeplay-export refuses a CalculiX .frd file today. It tells the user to convert it first with `korvena-host make-result --from-frd` and then export the result file. That is two steps, with an intermediate file, just to turn the README's own beam example into a GIF.

The export program should take a .frd directly, with `--mode` to pick the mode. It must produce exactly the GIF the two-step route gives. `--mode` on a file that is not a .frd should be refused with a clear message. A result fed through a pipe must still be read complete.

Today the export program looks at its input and, on seeing a CalculiX .frd, stops with "is a CalculiX .frd file, not a result file: convert it first with korvena-host make-result --from-frd". The bad-input test pins that message for `beam.res`. The only way to the README's picture is therefore ccx, then make-result with `--from-frd` and `--mode 2`, then shakeplay-export on the `.res`. I want the last two steps folded into one, so the program accepts a `.frd` plus `--mode` and builds the result model itself.

The important property is that one step and two steps agree exactly. I should not write a second .frd reader inside the export code. It should go through the same conversion make-result uses, so the model that reaches the renderer is the same. The results code is still included from under `host/`, which is probably why it has to move to a shared `results/` location the export program can link against. Every test that includes `ResultData.h`, `ResultModel.h` or `SampleModels.h` then switches to the new path; here and in the other test files that is only an include change. The build side of that move still needs a look.

The test I want runs the real pipeline. It copies `docs/beam.inp` from `KORVENA_SOURCE_DIR` into a temp folder and solves it with `OMP_NUM_THREADS=1 ccx`. It skips when ccx is not on the path, since that depends on the calculix-ccx package. It then runs make-result with `--mode 2`, and exports both the `.res` and the `.frd` with the README's settings: deformed, coef 3, view x-60,z-30, 640x360, colour bar. The two GIFs must be equal byte for byte, with a size floor so that two empty files cannot pass. The one-step run should report "32 frames of 640 x 397". Pixel tolerance would hide a divergence between the two paths, so I compare bytes.

There are edge cases in the refusal list too. `--mode` only means something for a .frd, so passing it with an ordinary result file must fail with "--mode applies to a CalculiX .frd file, which … is not" and exit code 1. The `beam.res` fixture in the bad-input table used to hit the .frd refusal. Now it goes through the .frd reader, and that fixture probably lacks its end record, so the expected message becomes the reader's own: "the file ends without its end record (9999): it may be cut short".

Detecting a .frd means peeking at the start of the input, and that is risky for anything that cannot seek. If the sniff consumes bytes from a pipe, the result reader would later see a truncated stream. I add a test with a named pipe made by `mkfifo`, fed by `cat` through `/bin/sh` started with `startProgram`. The export of two 64x48 frames must succeed and report "2 frames of 64 x 48". Afterwards the feeder is killed with SIGKILL and reaped with `waitForExit`, because if the program never opened the pipe, cat would otherwise block forever. The test needs `signal.h` for `kill`.

The one-step test therefore pins equal output and the frame count line. The pipe test pins whole reads, and the table pins the two new messages.